On the sample-processing form's header, the supplier, invoice series, invoice number, product and quantity fields do nothing today. Their checks are empty, and leaving or searching them has no effect. Typed values are never looked up, the invoice group is never checked for completeness, and product and quantity are never validated. The result is that samples can be saved with missing or invalid supplier, invoice or product data.

Today the header class declares ligaFornecedor, ligaProduto and the Vd_ checks (Vd_Fornecedor, Vd_SerieNF, Vd_NotaFiscal, Vd_DescAmostra, Vd_ProdAmostra, Vd_QuantAmostra), but their bodies are empty. No control event is connected to anything. I want the same pattern the form already suggests. Each edit and search button gets its own handler: OnEnter/OnChange/OnExit on dbeNrInscForn, OnChange/OnExit on dbeCdSerie and dbeCdProduto, OnExit on dbeNrNotaFisc and dbeQuantProd, BeforePesq/AfterPesq on the btp* buttons, and a GetText on qryFornecedor's NRINSJURFORN. The handlers are declared as members and wired with lambdas inside the liga* functions. Keeping them as members in the class, rather than inline lambdas holding the logic, keeps each handler individually callable from the checks and from panAmostraExit. So the header needs those declarations next to the checks they serve.

The rules themselves live in the Vd_ functions and use shared helpers such as textoDigitado and falha. Edge cases to handle:
- An empty supplier or product field fails only on a final check.
- A final check skips the lookup unless the control is active.
- The supplier lookup uses only the alphanumeric characters of the typed text, so punctuation does not matter.
- The supplier/series/invoice group is required as a whole only once any one of its edits holds text.

Tests should cover that grouping, supplier lookup with a punctuated CNPJ, and product candidates with and without an invoice.